The host-side controllers, ModelView among them, sit in the orvanta::app namespace even though their headers live under host/. They also reach the config layer through unqualified names like config_key and the CIniFile type. The namespace should match the directory, and config names should be qualified by their own namespace so the module boundaries read clearly.

Today ModelView, ConnectionControl and RecordingControl all open namespace orvanta::app, while their includes come from "host/...". Inside them, config access goes through a CIniFile reference and bare config_key constants. For that to compile, the config names are probably reachable from app without qualification. In ModelView::OnModelListChanged the model name is saved with config_key::kModel, but only when link_.TalksToDevice(). That guard stays as it is, since a played-back capture's model must not overwrite the user's device setting.

I'm renaming the namespace to orvanta::host in the source and the header together. The config references become config::config_key::kModel, and the held reference becomes config::ConfigFile&. A using-directive would also compile, but it would blur the boundary this work is meant to make visible. Anything else that names orvanta::app::ModelView, such as the main window, call sites and tests, still needs a look and an update. Behaviour should not change. A test should check that a model change writes the model key only when talking to a real device.